The call-stack helpers are linked straight against libdw, so the program cannot run on a system that lacks it, even though source lines are only a convenience. libdw should become optional. When it is present, frames should still read "module!symbol+0xoff [file @ line]". When it is absent, the program should run normally and frames should read "module+0xoff".

Callers need an explicit way to load the library (dbghelp_init, which returns 0 or -1) and to unload it (dbghelp_exit). The crash handler must never load it from inside a fault.

Today every dwfl_* call in this file binds at link time. The callbacks sit in a const Dwfl_Callbacks that names dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo directly. session_locked builds one Dwfl on first use under g_session_lock. addr_sym tries that lock for SESSION_WAIT, resolves the name and the line through libdw, and otherwise falls back to dladdr's dli_sname. That makes libdw a hard dependency of the binary, and that dependency is what I need to remove.

My plan is to dlopen "libdw.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym every entry point the file uses into one struct of function pointers typed with decltype of the real declarations. That way the libdw headers still check the signatures. The Dwfl_Callbacks can no longer be a constant, because its members are now run-time addresses, so it is filled in after resolution. If any symbol is missing, I close the library and reset the struct, so a half-resolved table is never kept. Weak symbols would be the other route, but they still leave a link-time dependency. dlopen keeps the library out of the binary's needs entirely.

Loading is done under the same lock as the session. GetAddrSym loads on first use, through a g_dw_tried flag checked in session_locked. dbghelp_init loads explicitly, and dbghelp_exit ends the session, dlcloses the library and clears the table. After dbghelp_exit the flag stays set, so a later GetAddrSym does not quietly reload; only dbghelp_init does. A successful load also clears g_session_failed, so a session can be built again after a reload. I keep the log texts in the style the rest of the panic code uses, and I add the libdw error message when the proc report fails.

Without libdw, the output should be module and offset alone, as the header will promise. The dladdr name fallback therefore has to be gated too. There is one edge case here. If the lock cannot be taken within SESSION_WAIT, a faulted thread probably holds the session, and I cannot read g_dw_lib safely. In that case I assume the library is loaded and keep the exported name from dladdr. That gives the rule: symbols = !locked || g_dw_lib.

Elsewhere, the header needs dbghelp_init and dbghelp_exit with a note on the -1 case. os_panic_install should call dbghelp_init next to the backtrace warm-up, because dlopen inside a signal handler is not acceptable. The build files probably still link -ldw and need to link -ldl instead; that needs a look. I also need to check that dlfcn.h is included, which is likely since dladdr is already used.

A test should take the address of a noinline function and check three things. After dbghelp_init returns 0, GetAddrSym should match "module!named_for_the_stack()+0x0 [file @ line]". After dbghelp_exit, it should match only "module+0x…", with no symbol name leaking through dladdr. os_dump_stack should also produce nothing but "module+0xoff" lines at that point. Finally, dbghelp_init should succeed again, which shows that reloading works and leaves later tests with symbols.